The chart end-to-end test calls g_AppSettings.Load() and assumes the shipped formula library is then available. In its temporary app directory, though, the formula files (indexdata.dat, screendata.dat, klinegroup.dat under self/formular) are missing, so the test never shows that the index panes can display formulas. It only checks the K-line data and the crosshair. I want the test to run against the real formula library packed into the build tree. It should pick the MA overlay, the VOL pane and the MACD pane by clicking their strips, and confirm that the third pane ends up as MACD. That way a broken library or pane strip is caught end to end.

The fixture's SetUp loads g_AppSettings and then builds the parent window and ChartDlg. The comment says the shipped formula library is there so the panes can show MACD and KDJ. But the test runs in a temporary app directory, and nothing puts the formula files there. Whatever the panes show therefore depends on defaults and not on the shipped data. The test also never checks pane contents: after the daily bars arrive (at least 250, with a 20000 ms timeout) it goes straight to the crosshair.

I will copy the three library files from the build tree into the temp directory before the chart is created. The source path is KRV_BUILD_DIR plus "self/formular/". I create "self" and "self/formular" with CreateDirectoryA, because dir.write probably does not make parent folders; that is worth checking. Then I write the bytes through dir.write and call LoadFormularLibrary, which probably needs the FileSystem header included. Pointing the app at the build tree directly would be simpler, but it could let the test touch real files. Copying keeps the test isolated and still uses the shipped bytes. One edge case: if a source file is missing, the ifstream yields empty bytes and the file is written empty. The pane clicks later should then fail, which flags the problem.

For the check, I take engine->Panes() and its Entries() after the bars load. I click inside each entry's strip at a fixed cell offset: cell 2 on entry 0 for MA, and cell 6 on entries 1 and 2 for VOL and MACD. Each offset is a multiple of CIndexDraw::kCellWidth plus 5 pixels, and 5 pixels below the strip's top. Every OnLButtonDown must return true, which means the click hit a selectable formula. Then the name of entry 2 must be "MACD". The cell offsets assume the order of the strip's cells in the shipped library, so they are tied to that data on purpose.

The crosshair part that follows stays as it is. Now it also runs with real formula panes, so the index value label is exercised against real data. The related K-line changes elsewhere, such as the shared label-box drawing and the ChangeView refactor, should not alter what this test expects.